The NEC-2 comparison tests are split into two small tests. One checks that the base elements are added exactly as the model adds them. The other checks that the deviation is the model's value in per cent of NEC-2's. Both cover the same comparison row, so I want them in one test whose name says both things. The cases and their tolerances should stay as they are.

Right now BaseElementsAreAddedExactlyAsTheModelAddsThem runs its inputs through CompareWithModel and expects dr_pct and dx_pct to be zero within 1e-10. DeviationIsTheModelsInPercentOfNec2 builds a bare input at a frequency of 12345, which is never used. It feeds a NecPoint at 7.1 MHz whose values are the rod model's r divided by 1.25 and x divided by 0.8. It then checks the resulting row. The two tests exercise the same function on the same row type, and the split only adds a test boundary. Other test files in the suite are probably being merged in the same way.

I will fold the deviation part into the first test and rename it BaseElementsAreAddedAsTheModelAddsThemAndTheDeviationIsInPercent. The old test's name becomes a comment that also carries the note about the unused frequency. The second block's locals, bare, rod and row, would clash with names already used in the first test, or at least be confusing next to them. I need to check this, and keep the earlier row inside the loop's scope so the second row does not shadow anything. No assertion or tolerance changes.